The Augusta reader's test fixtures use generic names: LoadTest, SwipeTest, FirmwareTest and EmvTest, each derived from AugustaTest. Because gtest identifies tests as Suite.Test, these suite names say nothing about which driver they cover. They could also clash with same-named fixtures for other readers in the same test binary. Filtering runs with a pattern on the reader name would also miss them. The fixtures, and the tests that use them, should carry a suite name that identifies the Augusta driver, so that the suites are unambiguous and can be selected together.

In this file the fixture that drives the load operation is called LoadTest. It derives from AugustaTest and adds run_load. Four TEST_F cases sit under it: ClearsAndLoadsKeysTerminalAndAids, WithoutCapksTheKeyLoopEndsAtOnce, AFullAidListFails and UnsuitableLoadDataSendNoConfiguration. gtest reports and filters by the fixture name, so these show up as LoadTest.*. That gives no hint of the reader involved. If another driver's tests define a LoadTest fixture and are linked into the same binary, the names probably collide. The firmware file already has a plain TEST suite called AugustaFirmwareFile, so the fixtures should follow the same prefix.

I'll rename the fixture to AugustaLoadTest and change the first argument of every TEST_F here to match. TEST_F requires the fixture class and the suite name to be identical, so missing even one case would fail to compile. I could instead wrap the tests in a namespace, but gtest's reported suite name is built from the fixture name alone. A namespace would not make runs or filters clearer, so the rename is the better fix. Test names, bodies and the load_data helper stay exactly as they are.

The same rename has to happen in the sibling files: SwipeTest becomes AugustaSwipeTest, FirmwareTest becomes AugustaFirmwareTest, and EmvTest becomes AugustaEmvTest. I still need to check whether any CI script or filter list refers to the old suite names, since those would quietly stop matching. No new test is needed. The check is that everything compiles and that a filter such as Augusta* picks up every one of these cases.